The test helper that answers a GTK file chooser through xdotool is flaky on a loaded machine. Today it gives the answer up to a fixed number of times. Each try waits only a few seconds for the chooser to close. Worse, if the chooser closes partway through a try, the rest of the keys land in whatever window is behind it, usually the program under test, and that can corrupt the test. It should send keys only while the chooser really has focus. It should keep retrying within one overall time budget, with enough time per answer that a slow machine does not cause failures.

Right now `answer_gtk_chooser` waits for a window with the given title, then runs a loop of at most 10 tries. Each try focuses the window with `windowfocus --sync`, runs every xdotool step in a row with a 0.3 second sleep between them, and then waits 5 seconds for the window to go. Two things are wrong with this. First, nothing checks between steps that the chooser is still the focused window. If the chooser closed after Return, or another window came over it, the remaining keystrokes (a typed path, ctrl+a, Return) go to whatever has focus, which is probably the program's own window behind it. Second, the retry budget is a count times a short wait. On a slow machine 5 seconds may not be enough for the chooser to close after a good answer, so the next try runs on top of an answer that actually worked.

I want each step guarded by a focus check: query `xdotool getwindowfocus` and compare it with the window id. If they don't match, I abandon this round instead of typing blind. I'll put that check in a small helper that returns true only when the command succeeds and its first line equals the id. I'm keeping the `windowfocus --sync` before each round, since that is what gives the chooser focus in the first place.

For retries I'm dropping the fixed count and using a single `wait_until` over the whole `seconds` budget, which I'm raising to 120. Each pass first checks whether the chooser is already gone, and if so it succeeds. Otherwise it answers and then waits up to 20 seconds for the window to disappear. That matches how the other tests are moving to deadline-based waits rather than iteration counts. I can't use a fixed count because GTK gives no signal that a key was taken, so the only evidence is the window going away. The generous 20 seconds per answer keeps a slow close from being mistaken for a lost key. The inner poll reuses a 0.1 second sleep. The outer `wait_until` gets an empty step, because the answer and the inner wait already take time.

Edge cases: the chooser closing between the focus check and the key is still a small race, but it is much narrower than before. If the chooser never appears, the function still returns false. Tests that use the helper should still pass, and ideally a case would show that a cancelled chooser (empty folder) leaves the program's window without any stray keys.